When a launch writes bot settings from a store the window did not write, for example a hand-edited one, each mod and bot program handles out-of-range or non-numeric skills in its own way. Only the Counter-Strike P.O.D.Bot path keeps skills within 0..100. Other bot programs and mods can still write values their bot program rejects, and P.O.D.Bot creates no bot at all for a skill outside its range. I want every written skill to be one that the selected bot program's reader actually accepts. The rule should be the same in every mod, not a Counter-Strike special case.

In this file a private helper, PodBotSkill, takes a stored skill. If it is no whole number it returns a fallback. If it lies outside 0..100 it clamps it, and otherwise it returns the trimmed text. BotProgramLines uses it for P.O.D.Bot's minbotskill, with a fallback of "1", and for maxbotskill, with a fallback of "0". The minimum is first passed through ModWriters::NumberOr with a default of "1". Placeholders also installs a P.O.D.Bot-only convert on "<skill>" when UInit::SelectedBot is PodBot. So the knowledge that P.O.D.Bot drops a bot whose skill lies outside 0..100 lives only in this mod and is keyed on one bot. Every other bot program's range, such as HPB-style 1..5 with 0 kept or JoeBot's 1..100, is not enforced here at all.

Instead of adding more per-mod helpers, I route the skill through the shared bot-reader module, which knows each program's range by name. minSkill becomes a HeaderSkill call on BotReaders::For(bot). I pass INT_MIN and INT_MAX as the window bounds so that probably only the reader's own range limits it, and "1" stays the fallback. maxbotskill then takes skill as is, and PodBotSkill and the special "<skill>" convert go away. I still need to check where skill is computed in BotProgramLines and confirm that it already comes bounded by the reader. I also need to check that the placeholder path applies the reader's range to "<skill>" for P.O.D.Bot somewhere else. Otherwise removing the convert would let a skill like -1 or 101 through again. The existing convert above it, which maps 0 to -1, stays.

The edge cases come from hand-edited stores: a skill far beyond an int, negative values, letters, and surrounding blanks. The old helper returned the trimmed original text when in range. The reader should keep that behaviour and not reformat valid values. The maxbotskill fallback used to be "0", and I need to confirm the reader's fallback matches, since 0 is inside P.O.D.Bot's range. The same module is being used by the mod logic that reads the bot store and by the Rho-Bot writer, so the rules should match between what the window shows and what gets written.

A test should run, for every mod and each bot program it offers, a launch from an awkward store. That store holds huge, negative and non-numeric skills, odd names and odd models. The test should check that each written field falls within a per-program model: P.O.D.Bot 0..100 with sides 1, 2 and 5 and classes 1..5, HPB-style bots 1..5 keeping 0, JoeBot 1..100 keeping 0 and -1, and RealBot:AI 0..10 keeping -1.